A theme (Tdwg) can load and store its objects, styles and geometry, but it cannot yet be painted on a map panel or answer a mouse click. The panel needs to draw each theme in scale order, with styles chosen per object, labels queued or drawn, and UseOnce fonts respected. It also needs a click at a pixel to report every object hit, within the owner's tolerance, with its QUERY text. A damaged connected file must not stop the panel from painting the other themes. A click handler that changes or frees the theme must not crash the program.

Today Tdwg holds its records, styles, a GridMask and its own Artist, an owned TArtist made without a device context. It has no way to draw or to hit-test. The Artist comment already says it is bound to the panel's device context at every paint and that labels stay queued there when Priority is not 0. So the painting entry point is expected to live on the theme. OnHit also exists as a TfindEvent taking sender, index and a text. Nothing fires it yet.

I plan four public members: Draw, DrawObject, HitTest and FireHit. Their bodies go into separate source files for painting and hit testing, so this header only declares them. TScale and TNameMgr are only used by reference or pointer here, so forward declarations are enough and the header avoids their includes. Draw takes the map's artist only for its device context and paints with the theme's own Artist. Before drawing it renews each style's in-scale flag and its compiled FORMAT, QUERY and RULE. Each object uses its own style, or else the first style from 1 on whose RULE gives 1. The scale bounds need to be stated exactly. The theme is drawn and hit-tested for Lower <= scale <= Upper. A style, mark or font applies for Lower <= scale < Upper, half-open. Draw must never raise: a bad connected file ends this theme's pass quietly. DrawObject may raise, and Draw catches it.

UseOnce fonts need to know which label texts were already drawn in this pass. A public NameMgr pointer, set only during Draw and null otherwise, keeps that state out of the labelling code's signatures. I considered making it an owned member, but its life is one Draw. A non-owning pointer set by Draw fits better.

HitTest is the tricky part. An OnHit handler may change or free the theme. I collect all hits first and fire them afterwards. To detect that the theme was freed, I give it a shared_ptr<const bool> alive_ that lives exactly as long as the theme. HitTest takes a weak_ptr before firing and stops once that weak_ptr has expired. That is simpler than a flag set by the destructor, which would be read from freed memory. Between firings I also skip hits whose object or style is gone. Hits follow object order, RULE plays no part, and an object whose style byte names no style is not hit. HitTest answers 0.

Tests should cover several cases. A scale equal to Upper still draws the theme but drops a style whose Upper equals it. Priority 0 draws the labels, and a nonzero Priority leaves them queued in Artist. A corrupted connected file makes Draw return without throwing. When the handler deletes the theme on its first hit, firing stops. A handler that removes a later object causes that hit to be skipped.